The command-line tool can run one preset, optionally with --set overrides, or an uncertainty ensemble. It cannot do three things the desktop app can. It cannot run a one-way sensitivity (tornado) analysis of an outcome. It cannot load or save scenario files (.vsc). It cannot export a comparison of several scenarios. Batch users need these without opening the GUI.

The tool should accept --tornado, --scenario-file, --save-scenario, --summary and --xlsx. It should name runs after their scenario files. It should keep the rule that a failure leaves nothing half-written.

Today RunCli handles two modes. With options.Ensemble set it hands off to RunEnsembleCli. Otherwise it runs the chosen preset and gathers the CSV, JSON and chart outputs in memory. A single loop then writes each output atomically, or to standard output for "-", and the summary moves to standard error when anything went to standard output. That write loop appears word for word in both RunEnsembleCli and RunCli. AddChartImages encodes each image to PNG inline. Labels and the arithmetic-error message are built from PresetTitle(run.Preset). That reads wrongly once a run comes from a scenario file, because TCliRun now carries a Name and a Doc.

I am adding a third writer of outputs, the tornado mode, so I pull the loop out into WriteOutputs. It returns false on the first file that cannot be saved and sets toStdout as it goes. The tornado chart also needs a PNG, so I factor the encoding into PngBytes, which returns an empty array when the image is null or cannot be saved. AddChartImages then only tests png.isEmpty(). For naming I add RunTitle, which is the file's name when there is one and the preset title otherwise. RunLabel and the arithmetic-error message both use it.

RunTornadoCli comes after the ensemble check, since the parser keeps the tornado's --vary and --vary-all apart from an ensemble. I copy the ensemble mode's guard that chart images need a QGuiApplication. RunSensitivity can throw std::invalid_argument, probably through the shared period check that now sits in CheckAnalysisPeriod, and that maps to CliBadArguments. The chart takes options.ChartSize only when --size was given (ChartSizeGiven). Otherwise it takes TornadoChartSize for its bar count, since the size of one chart in a window of six charts is the wrong default for it. I render and encode the chart before creating the folder or writing anything. The summary lists the base outcome, or the base run's failure message. Rows then follow in SensitivityOrder, showing rank, low to high and swing. A failed row shows "-" and its message.

In the normal mode, --summary and --xlsx build TComparisonRow entries from options.Compared, named by RunLabel, and pass them to RunComparison. If any row is not Ok, I stop with CliArithmeticError before writing anything, which keeps the all-in-memory rule. A workbook that cannot be built gives CliBadArguments. For --save-scenario, OptionsScenario starts from the loaded document when there is one, so other fields of the file carry over. The name is the run label, but a file run with no --set overrides keeps its own name. Params and the period come from the options. ComparedPreset is Baseline unless --vs names a preset other than UserDefined and has no overrides. A user-defined or overridden comparison cannot be stored as a preset.

Other places have to change too. The options parser needs to read --scenario-file into Compared and fill the Tornado ranges, defaulting to 10 %. The header needs the new TCliRun fields. The analysis code needs the shared period check. The help text should describe each flag.

Tests should pin down several things. The tornado summary should rank its rows and appear on standard error when --csv is "-". Without --size, the tornado PNG should take its own size. A bad period with --tornado should return CliBadArguments. A file saved with --save-scenario should load back with the same parameters, period and compared preset, and --vs with UserDefined or with overrides should still save Baseline. A failing comparison row should give CliArithmeticError and leave no files. Labels and error messages should show the scenario file's name.